When the desktop paints for the first time with a language other than the default, some panels of the open book keep their original texts. The pen kit, the bookmark tool and the preferences panel do not receive the chosen language's labels and accessible names, even though the book's other texts do. The first paint should give every panel of the open book its texts in the chosen language, so a user who opens the program in Portuguese sees those panels translated from the start.

The desktop's first paint runs a language pass over the open book. The language header declares appliers for the pen kit (aplicarKitMarcaTextos), the bookmark tool (aplicarFerramentaMarcador) and the preferences (aplicarOpcaoPreferencias), plus aplicarAberta for the whole book. The existing test for this pass only checks the Old Testament name and the pending desktop request. Nothing confirms that the panels get their texts, and in practice they seem to miss them. My guess is that the first-paint path calls a narrower set of appliers than the desktop's full pass.

I would rather not call the three panel appliers one by one from the first paint. I want one entry point that covers the open book and its panels in the full pass's order. That is aplicarPaineisDoLivro, declared next to aplicarAberta, which keeps its role of applying everything with the translation labels last. That way the first paint and the full pass cannot drift apart again. I still need to check in the implementation file that aplicarAberta is built on the new function, and where the first paint calls it, so that no applier runs twice or out of order.

The test should follow the real path: a temporary program folder set to Portugues, criarAberta, then executarPrimeiraPintura. It then compares accessible names against the lines of each language file, read with Funclib::lerLinha using a zero-based index. It checks lapis_vermelho against line 2 of the pen-kit file, bt_marcador against line 1 of the bookmark file, and bt_definir_idioma against line 6 of the preferences file. Each panel needs one sentinel widget, which proves the pass reached it. Reading the expected text from the files, not hardcoding it, keeps the test valid if the translations change.